The network terminal tests are heavier than they need to be. Each test starts its own hostsim process, and the escaped-character test checks things the every-entry-kind round trip could already vouch for. The suite should be leaner: fewer hostsim starts and less overlap, while still showing that escaped "&", CR, LF and backslash inside an entry, trailing blanks and line ends, and Windows-1252 bytes in answers come back over the network exactly as they do in process. The mailer tests are being trimmed of redundant cases in the same spirit.

Today the network terminal tests start hostsim three separate times for what is mostly one question: does the remote terminal behave like the local one? EveryEntryKindRoundTrips already sends a long list of entries to both a local and a remote terminal and compares the lines byte for byte. EscapedCharactersTravelBothWays and ConnectionsShareTheOneSession each start their own hostsim, connect, and compare against hard-coded answers built with Cr. Most of what the escape test pins down is a special case of "remote equals local".

The entries from the escape test fit into the round-trip list directly: "SEM/A&amp;B/AG", "SEM/A\r\nB\\C/AG" and "SEM/SU \r\n". The Windows-1252 case is already there, since the list sends "Q/DEF3/7" and then "*P". The "*P" answer is the one the escape test expected to carry the Ü and 0xB7 bytes. So I fold the three new entries onto the end of the list, keep the explanatory comment next to them, and extend the test's header comment to say that Windows-1252 bytes and the markup are part of what must match. The list is long, so I let it wrap densely rather than one entry per line.

The trade-off is real and I want to be honest about it. A round-trip comparison only shows that remote equals local. It no longer shows that the answer is "NOT AUTHORISED - A&B" or "OK". If the in-process path and the network path both mishandled "&amp;" in the same way, the test would still pass. I accept that, because the network layer is the thing under test here, and the local terminal is the reference. I should still confirm that sending these three entries to the local terminal gives the answers the old test hard-coded. If it does not, the comparison would be checking something else.

Two checks disappear with the removed tests and are not folded in. The first is the bare entry without FORMAT tags, sent via SendEntry("*CI") and read with GetLine(0). The second is the shared-session behaviour: a sign-on on one connection is visible on another, and it survives the first connection closing. These do not fit a local-versus-remote comparison. Dropping them is a deliberate narrowing of coverage. Before I do it, I should look for whether they are exercised elsewhere in the project, and note it if not, rather than assume they are.

Ordering within the list matters, because all entries run against one stateful session. The new entries come after "BAD ENTRY", at which point the session is signed on. The "SEM/A…/AG" entries then produce the same kind of refusal as before, not a sign-in prompt. "SEM/SU \r\n" comes last, so whatever state it leaves does not disturb earlier entries. The trailing check that re-sends "Q/DEF3/7" and the final Stop() returning 0 stay as they are. DroppedConnectionIsAFailingOperation is untouched.

The test should pin down three things. Every entry, including the escaped ampersand, the embedded CR/LF and backslash, and the trailing blank plus CR/LF, gets identical lines from remote and local. The "*P" answer with its high bytes passes through unchanged by the same comparison. Hostsim still exits cleanly after the run. The EXPECT_EQ per entry streams the entry itself, so a mismatch still names the offending input.